After a polished stone is exported, the report database keeps its connection open for as long as the exporter lives. While it is open, the stone may exist only in the write-ahead log, so a copy of data.mdb taken after the export can lack it. Each commit also waits for the disk, which holds up the recut advice, the follow-up and the archive. The export should leave the database file holding the stone, with its log files left in place and empty. The disk wait should not block the rest of the run. If the stone cannot be made durable, that must count as a failure in the station's faults, decided before the exit status.

Today PublicMain opens the report database into the member connection_ and asks for the write-ahead log, ignoring the result. It exports through that connection, and the connection lives as long as the Valdane_Sp object. SQLite's default sync level makes each commit wait for the disk. The commit stays in the -wal file until a checkpoint, and the last connection's close copies it into the database and deletes the -wal and -shm files. So the database file alone does not hold the stone until the object dies, and the run stalls on the sync in the middle of its work.

I want the connection to be local to the export. Once it is over, closing it checkpoints the log into the file. When the switch to the log succeeds, the connection calls a new Database::KeepLogFiles. That keeps the log and its index beside the database, has the log cut to nothing after the last connection copies it over, and lowers synchronous to NORMAL so commits no longer wait. Durability then comes from a separate SyncLog, which syncs the log file through SQLite's journal pointer and reports an IoError if it cannot. I want that explicit sync rather than relying on the close, because the close reports nothing. If another reader blocks the checkpoint, the commit would sit unsynced with no error.

The sync and the close are the slow part, so they run on a std::thread while the run goes on. Keeping the member connection open and closing it at destruction would defer the cost, but it leaves the file without the stone through the run. Finish joins the thread and moves a failed close_status_ into last_failure_ and the saved faults_. PublicMain calls Finish first, in case an earlier export is still closing, and the destructor calls it too. Since the thread captures this, the class becomes non-copyable.

Edge cases matter here. If the thread cannot be started, I close right there. A failed export skips the sync and only closes, which rolls back an open transaction. If the log switch fails because another program holds the database, log_kept_ stays false, the default sync level applies, and SyncLog does nothing. ExportPolished and ExportRoundTables now take the database as a parameter instead of reading connection_. The faults pointer must stay valid until Finish, so probably the station outlives the exporter; that needs a look. The exit status must be decided after Finish, so the callers that read last_failure() need checking too.

The existing log-mode test should run two exports in a row, 57 then 58, after dropping its own connection, so that the export's connection is the only one. After each run, the journal version should stay 22, the -wal file should be empty, and the -shm file should still exist. A copy of data.mdb opened on its own should show exactly one Round4 row with that run's TABLE_PC.